The emulator-driven tests of the main window still build the form the old way: they fill in process-wide globals for the main form, the loading overlay and the language texts, and clear them again afterwards. The main window no longer works like that. It is built around a shell it is handed, and the channel value helpers now live under the device namespace. As a result the emulator suite no longer matches the form it tests. It should build and wire the form the way the application and the other window tests now do, with the same expected results.

Today this fixture's SetUp assigns `LanguageTexts = EnglishLanguageTexts()`. It then default-constructs `TMForm`, points the global `MForm` at it and points the global `LoadingForm` at a `TLoadingForm` it owns. TearDown undoes this in reverse: it nulls `LoadingForm`, resets the overlay, nulls `MForm` and resets the form. The form finds its overlay and its texts through those globals. The tests compare channel boxes against `radio::FormatMHz` from "radio/channel_values.h".

The form now takes a shell reference in its constructor, so default construction and the globals are gone. The window fixture and the channel-table bench already build it that way with a `FakeShell` and no longer include the app headers. The formatting helpers have moved to "device/values.h" under `device::`. This suite is the one left behind, so it has to follow.

I'll add a `FakeShell shell` member and construct the form with it. I declare `shell` after `app` and before `form`, so it is constructed first and destroyed after the form. For the overlay I keep the real `TLoadingForm`, because these tests run a full read against the emulator and the overlay is part of that path. The form no longer finds the overlay through a global, so I wire it explicitly. The shell's `onShowLoading` and `onCloseLoading` call the overlay's `show` and `close`. The overlay gets a canceller through `addCanceller` that calls `form->CancelTransfer()`, which keeps cancelling from the overlay working. I could have left the hooks empty and only checked results. But then the overlay would never appear and the runs would not follow the application's real sequence.

Order matters on teardown. The hooks capture `this` and touch `overlay`. So I clear `onShowLoading` and `onCloseLoading` before resetting the overlay, in case anything, possibly the form's own destruction, asks the shell to close the loading view. The canceller captures `this` and calls into `form`. The overlay is reset before the form, so it should not outlive what it points at. The emulator is still reset last.

The language texts assignment goes away. The tests still expect English messages: "Read success!" on a read and "Read/Write Timeout!" after the lost reply and the 2000 ms advance. So the English strings must now come by default or through the shell. That probably holds, since the window fixture also dropped its language setup. I still need to check it rather than assume. The include of "app/application.h" and "radio/channel_values.h" becomes "device/values.h". Every `radio::FormatMHz` becomes `device::FormatMHz`, including the frequencies written in `TableWrittenAndReadBack` and the check on channel 4 in the timeout test.

The tests should stay unchanged apart from these moves. A full table read must still fill all sixteen transmit and receive boxes with the profile values and power minus one, and leave the form enabled. Written values must read back identically with no messages. The lost-reply case must still stop at `TxByteCount` of 18 + 5 * 8 and time out with exactly one message. If these pass against the emulator, the shell wiring and the overlay hooks behave as the globals did.